Every difficulty level, from beginner to master, has 0 in its last field, so nothing can tell the levels apart by that measure. Each level should carry its own measured value, so the ladder's strength steps are recorded and usable wherever that field is read.

Each entry in Levels has a name, a Japanese label, player settings built with Strong(playouts, forcedWinMoves, blunderPercent), and a trailing integer. That integer is 0 for all seven levels, so it is a placeholder. From beginner through master it should hold a measured figure: 1, 96, 94, 79, 76, 72, 69. The falling values from novice upward suggest the number is probably the percentage of games a level wins against the one below it, with returns shrinking as playouts grow. The beginner value of 1 is unclear under that reading, since it has no level below it. I need to confirm the meaning against the Level definition before committing.

I am filling in data only. The playout counts, forced-win depths and blunder rates stay exactly as they are, so the numbers keep matching the settings they describe. I should check every consumer of this field. Anything that treated 0 as "not measured" will now get real values. A test should pin each value to its level name so a reordering of the table is caught.